The 8051 memory layer reports each access as a raw 32-bit status where 0 means done and anything else means failure. It forwards whatever number a driver routine happens to return, so drivers and callers have to agree on magic values, and a nonzero code can reach AG_MemAcc's record unchecked. Reads and writes should give a plain success or failure, and the debugger-facing layer should choose the status word itself. The memory layer should also work on the project's shared 16-bit memory cache rather than its own 8051 cache class, so the engines use one cache.

Today Mcs51Memory::ReadTargetMemory and WriteTargetMemory keep a uint32_t status. They set it from every per-space SpaceBackend routine they call and return it as is. A null destination, or a write of count 0, returns 0, which means done under the current convention. At the end of a write, a status of 0 stores the source bytes in the cache over the served range, and anything else clears that range's valid bits. The cache reference is an Mcs51Cache&. The header comment describes the backend as returning a status word with 0 meaning done.

The trouble is that 0-or-not is the only thing this layer ever tests, yet the number passes straight through. A backend that returns some arbitrary nonzero value decides the word AG_MemAcc reports. Nothing marks the return as something that has to be checked. A bool says exactly what the code already means. Making the backend routines [[nodiscard]] bool lets the compiler catch any caller that discards the result. I also want one named status word for the failed case at the AG_MemAcc boundary, defined next to SpaceBackend in the header, so the number is chosen in one place instead of by each driver.

I considered keeping uint32_t and documenting the convention better. That leaves the pass-through of driver-chosen numbers in place. I also considered returning an enum. Two outcomes don't justify one, and the AG_MemAcc word belongs to the caller, not to this layer. So `ok` replaces `status`, every assignment from a backend call becomes a bool, and `if (status == 0)` becomes `if (ok)`. The early returns for a null destination and an empty write become `true`, which keeps their meaning. A PDATA read whose offset is above 0xFF still returns whatever `ok` holds at that point, and the default space case still leaves it alone. The result still follows the last routine called, as the header describes. Whether an earlier failing step should stick deserves its own look. I don't want to mix that into a type change.

For the cache, the constructor takes tslink::MemoryCache16&. The tests show that type offering StoreInCache, InvalidateCacheRange, AttributeWordOf, MarkPageAttributes and AllocatedPages. It is built from Mcs51CacheParams(), with free functions MapDefaultMemory and ReadFromCache for the 8051-specific parts. The two calls Mcs51Memory makes keep the same names and arguments, so only the member's type changes here.

Several other places have to follow. Every SpaceBackend implementation, including the test fakes, must return bool. The AG_MemAcc glue must map false to the new error word and true to 0. Whatever constructs Mcs51Memory must hand it a MemoryCache16. The existing cache tests move to the new API. RqEngine's ConnectAndReset also becomes bool, and ResetTargetState becomes void, which fits the same convention. Any other code that compared these results against 0 still needs a pass, because an unconverted `== 0` on a bool would invert the logic silently.

Tests should pin down the following. A backend read that fails makes ReadTargetMemory return false. A write whose routine fails returns false and leaves the written range invalid in the cache, while a successful write returns true and makes the bytes readable from the cache. A null destination and a zero-count write return true without touching the backend. A write to DATA or IDATA below 0x20 still calls coreStateStale. The AG_MemAcc layer turns false into the named error word.